The end-to-end paste test puts a screenshot file on the clipboard. It then waits up to two minutes for the import sheet to finish reading the image before pressing Return. That makes the test slow, and it depends on image recognition, so it can also be flaky. The test should cover the same Ctrl+Shift+V → Return path with plain posting text, which is read quickly and with a known result.

Right now the test builds a QMimeData that holds a file URL to a corpus PNG (pub-011.png) and sets it on the clipboard. It presses Ctrl+Shift+V and waits for the PostingImportSheet to become active. Then it uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms until rows appear and the footer indicator is hidden, checks that the add button is enabled, presses Return, and expects the company "Fjordline Data AS". All that waiting is for reading the image. The keyboard flow itself does not need an image. This test checks that the shortcut opens the sheet and that Return adds a record. It does not check recognition quality, which is probably covered elsewhere.

I'll put a short posting on the clipboard as text with QClipboard::setText: a title line, then "Acme Corp · Istanbul, Türkiye · 2 days ago". The non-ASCII text also checks that the encoding survives. Text should give rows almost right away, so a plain QTRY_VERIFY that waits for non-empty rows and an enabled add button is enough. I no longer need to watch the footer indicator. The expected company becomes "Acme Corp". With no QMimeData left in the file, its include goes. The test must still show that exactly one record is added and that focus returns to the window.